The sky view has no way to show how a body such as a planet or the Moon moves over the coming days. A user wants to right-click a body on the sky, choose 動きを描く to draw its path from the moment on screen, and later choose 動きを消す to clear it. Without this, a body's motion across the sky cannot be followed.

Today the Sky wrapper passes a few point queries through to its SkySession: can_centre_on, centre_on and tip_at. It has nothing for a body's path. SkySession is gaining the real work. It has path_action_at for the menu text, draw_path_at, clear_path and has_path, and it keeps the path as an optional BodyPath that feeds into the frame options. So on this side I only need thin forwarding methods in the same style as tip_at, and no logic. The query methods stay const and the drawing ones do not.

The context menu probably needs four things. It needs the item's text, with an empty string meaning there is no body at the point. It needs a call that draws the path and reports whether a body was there. It needs a way to clear the path, and it needs has_path to decide whether to offer 動きを消す. Two edge cases belong to the session and not to this file: there is no frame on screen before the first frame arrives, and the body used is the one last found when nothing sits under the cursor. A test should check that path_action is empty off any body and that has_path turns false after clear_path.